The main log and each child's log are created truncated inside a run's log folder, which is often writable by everyone. A symbolic link, FIFO or another user's file placed at a log's name must be refused with a clear reason and never written through.

Today createMainLog creates "{logDir}/{fileName}" truncated and makes it the default logger. openChildLog does the same for the child's log, named with getpid(). Their only failure path writes "Error: " plus a reason to standard error and returns false. Nothing describes what happens when the name is already taken. A link there probably gets followed, so truncating the log would wipe whatever it points to. A FIFO could block. Someone else's file would be overwritten. I want both functions to refuse these cases. The reason should go through the existing error path and the planted file should be left untouched. The header comments need to state this contract, with the child log refused the same way as the main log.

Checking the path first and opening it afterwards leaves a window between the two steps. I would rather open without following links and then inspect the opened file's type and owner. I still need to confirm that the implementation, probably in the matching source file, does this, and that it truncates only after the checks pass. A test should pin down the exact messages: "cannot log to <path>: it is a symbolic link", "it is not a regular file", and "it belongs to uid N". For the child log, the message carries the "failed to create the child log: " prefix. The test should also check that the link target keeps its contents. The other-owner case can only be set up when running as root.